The main program and the updater each set the look (the Fusion style and right-to-left layout) on their own. Focus rings and the indicators of check boxes and radio buttons barely show in several themes, so keyboard users can't see where they are. Both programs should share one look in which these reach 3:1 contrast.

Today the updater's main, like the main program's, calls QApplication::setStyle with a Fusion style from QStyleFactory and sets Qt::RightToLeft itself. Because the look is repeated in each entry point, any fix to how focus and indicators are drawn would have to be repeated too, and the two programs could drift apart. I'll move the style choice and layout direction into one ProgramLook::install() in the widgets folder and call it from both mains just after the application name is set. Then QStyleFactory is no longer needed here. Whether install() keeps Fusion underneath or also adjusts the palette still needs a look in that new file.

Some windows still need their own fixes, such as exitpro's check box on light cyan and the report viewer's tool buttons, which now take Tab focus. A window test should take each control that Tab reaches, give it keyboard focus, and compare the pixels with and without focus. Some of the changed pixels must reach 3:1. Option indicators must also reach 3:1 against the ground beside them, across the usual, dark, high-contrast, darkest and lightest themes.